Anyone who learns a player's address can send datagrams to the meeting client's socket. Today the client drops only empty or oversized datagrams and unexpected connects before ENet reads them. Everything else reaches ENet uncounted: malformed headers, commands cut short, pings to no slot, and well-formed traffic from a stranger aimed at one of our slots. The direct connection also holds any number of untaken messages from the other player. I want the client to drop and count anything that is not our peers' own ENet traffic, and to cap what the direct connection holds, counting the excess. The game's datagram link should apply the same rules, and in both cases the match must go on, relayed or direct.

Right now the client runs the direct connection by hand on a raw ENet peer. It keeps directPeer_, directState_, directEndLine_, a deque of received messages with a reliable flag, and a message count that feeds the testing hook. interceptDatagram parses only connects, through readConnect, and refuses those the host does not expect. Any other datagram goes to ENet. The goodbye thread's goodbyeIntercept already refuses datagrams to no slot, to a free or zombie slot, or from an address other than the slot's. The client's live socket has no such check. The directIn_ deque grows as fast as the other player sends, and nothing bounds it.

The game's datagram link needs the same things: a connect checked against a word, timeouts a few seconds past the session's silence rule, no throttling, a cap on packet size and waiting data, socket totals, and a bound on queued messages. So I am moving all of it into a shared PeerLink in meet_peer, plus free helpers: limitHost, unthrottle, takeHostTotals, readConnectWord and datagramRefused. I could patch interceptDatagram and add a size check to directIn_ in place. That would leave two copies of the rules to drift apart, and goodbyeIntercept would be a third. With the helpers, goodbyeIntercept calls datagramRefused(host, false). The client's intercept calls datagramRefused too. It passes true for a connect, probably so a connect to no slot is allowed while its form is still checked, and false for everything else. A refused non-connect bumps counters_.dropped.

The Client keeps its outward shape. directState() maps PeerLink's states onto the old enum. directEndLine() returns an empty string member when there is no link yet. sendDirect, receiveDirect, directQuietMs and directRoundTripMs delegate and return false or 0 without a link. The link is created in openDirect. Its connect word is the room's token, except on the joining side when a testing word is set. Its largest message is kMaxRelayPayload and its queue bound is kMaxDirectQueued. The joiner connects and the host listens. A missing path, or no host, closes the link with the old "no direct path" line. The joiner's connect timeout still fires from service, now through directLink_->closeWith.

There are several edge cases. A connect that arrives before openDirect has no link to go to, so handleDirect turns it away and destroys any packet, as the old disconnect_now did. On the host, directConnectExpected now asks the link's connectAllowed(word) in place of the old checks on peer, state and token, and keeps the watch-role, heardThem_ and address conditions. setDirectSilenceLimit can run before the link exists, so directTimeoutMs_ stays as a member, defaulting to kPeerTimeoutMs, and openDirect applies it along with the stall grace. forgiveOwnStall checks the link's overdue() rather than earliestTimeout. dropDirect with no link makes an empty one so the state reads closed. In leave(), the link hands back the peer still owed a goodbye, which is either a connected one or one already dropped. The client then forgets it, because the goodbye thread owns the host from then on. kDisconnectLeft becomes kPeerBye so both goodbyes carry the same word.

The header has to change as well. It needs meet_peer.h, a unique_ptr to the link, the noLine_ member, kMaxDirectQueued set to 2048 to match the game's queued-message bound, and a way to read the link's counters for the testing hook and for callers. closeDirectWith and the old direct fields go away.

A test should send a set of junk datagrams from a stranger's socket on both the relay and the direct path: a reliable send cut short, a header with no command, a ping to no slot, a well-formed ping to slot 0, and a send whose data is missing. Then it should check that the joiner's dropped count rises by at least that many and that a reliable word from the host still arrives. A second test should pin the direct queue bound and its excess count.